findCycle currently builds a full temporary copy of the spanning-tree adjacency before it looks for a non-tree link. For each search this costs a LinkRows-sized local and an extra pass over all nodes. Please remove that scratch table. The cycle found, and the order it comes out in, must stay exactly the same.

Today findCycle declares a local LinkRows `tree` and clears its first n+1 entries. For every node b with a nonzero walk.parent, it sets the bit of b in the parent's row and the bit of the parent in b's row. Then, for each reached node `first`, it masks rows[slot(first)] with the complement of tree[slot(first)] to get the non-tree links. The table only ever answers one question: which neighbours of `first` are tree neighbours. I can answer that on the spot. One tree neighbour is walk.parent[slot(first)], so I clear that bit. Node 1 has parent 0, and row bit 0 is never set, so clearing bit 0 does nothing. The other tree neighbours are the children of `first`, which are the set bits b whose parent is `first`. So I walk the bits of the masked row and drop each child.

I move the rank check first, so unreached nodes are skipped before any bit work. The resulting `others` mask should equal the old one bit for bit. That means countr_zero picks the same b, and the a == b self-loop branch behaves as before. One edge case is a link from `first` to itself. Its parent is never itself, so the self bit survives, just as it did with the table. A test should compare findCycle results on graphs with a self-loop, a parallel or back edge to the parent, and a tree-only component, and check that the same cycle and return value come out.